Two of the cycle solver's local searches, the best single-node relocation and the row-based segment-reversal scan, can be limited to the neighbourhood of the last move: at most five nodes. Even then, each scan still walks all n nodes or positions and asks a predicate whether to skip each one. On large instances almost all of that work is wasted. A limited scan should visit only the nodes in that small set. It must still pick exactly the move the full scan with the filter picks today, including which move wins on ties, so search results do not change.

Today `MakeBestRelocation` takes a `consider(k)` callable and loops k from 1 to n, skipping nodes it rejects. `ForReversalsAbove` takes `near(x, a)` and loops every position p forward, then every P backward, skipping positions where neither x nor a passes. `ReverseSegment` supplies a lambda testing `InFive(last, x) || InFive(last, a)`, so in the normal case only a handful of positions survive. The cost is still linear in n before any real work, and it repeats on every step.

What callers actually want is "all, or only these five nodes". So I replace the callables with a `const int*` set, where null means everything, and enumerate the candidates directly. For relocation that is the set's nodes themselves. For reversals a position qualifies when x = c[p] or a is in the set. Forward, a = c[p - 1], so the candidates are each set node's position and the one after it. Backward, a = c[P + 1], so they are the position and the one before. Both need wrap-around at 1 and n. The positions come from `m_aPosOf[m_nPosStamp & 1]`, which I am assuming holds the rows' current cycle when the scan runs; I need to confirm that.

The strict requirement is identical results. Both scans keep the first best on ties, so candidates must be visited in the plain loops' order. That means ascending for relocation and the forward reversal scan, and descending for the backward scan. It also means no repeats: a node and its neighbour may both be in the set and yield the same position twice. The set itself can hold duplicates, too; `ReverseSegment`'s candidate repeats `t.a`, and `last` probably does as well. It can also hold 0 or out-of-range entries, for example an empty move record. A small insertion sort with deduplication handles all of this, with at most five nodes and ten positions. Precomputing a bitmask or marking array would cost more than the scan saves.

Because candidates are chosen up front, the predicate types disappear from the template parameters. The header declarations change accordingly. `ScanReversalRows` just forwards the set. `RelocateNode` passes `nullptr` and keeps its `InFive` checks inside `admit`. `ReverseSegment` passes `normal ? last : nullptr`. The graph-side relocation caller needs the same treatment.

Edge indexing also moves. Callers currently call `IndexCycleEdges` before relocation. Inside `MakeBestRelocation` it is only needed on the non-row path, where `FindInsertionIndexed` runs, so I do it there only when `PositionRows` fails. I still need to check whether `RelocateNode`'s `settled` lambda, which calls `IsIndexedCycleEdge`, stays correct when rows hold and edges are no longer indexed beforehand.

Tests should compare old and new scans on random cycles, with and without a near set, and require the same chosen move, gain and reversal. They should cover sets with duplicates and zeros, nodes at positions 1 and n, adjacent set nodes that produce overlapping positions, very small n, and ties between equal-valued moves.